The clock's dialogs (About, Options, Alarm, Player) each decide for themselves whether to open modal and how to come to the front. The same rule is copied in several places, and the copies can drift apart. All of them should follow one shared rule: modal beside the clock, modeless while the clock is minimised, and an already open dialog brought forward with focus.

Today the option form and the alarm form each work out modality by comparing `host.WindowState()` with `ClockWindowState::Minimized`. The About dialog goes through `ClockForm::ShowOwnedDialog`, which checks `IsMinimized()` instead. `RaiseIfOpen`, `OpenPlayForm` and the form openers all repeat show/raise/activateWindow on their own. `ClockForm` also keeps `QPointer` copies of the play, option and alarm forms, even though those forms already track their own single instance. The rule has one real reason behind it: when the clock is minimised, the menu comes from the notification icon, and a modal dialog would leave the hidden clock unreachable. That reason should live in one place.

The dialog-placement header already decides where dialogs open, so it is a natural home for a modality function and a bring-forward helper. The helper should do nothing when given null. Once that exists, `ShowOwnedDialog` and `RaiseIfOpen` can go. The accessors can ask `OptionForm::Instance()`, `AlarmForm::Instance()` and `OpenedPlayForm()` directly, with the option form treated as absent once it is unloaded. `OpenDialogs` becomes `OwnedDialogs`, and its callers (the destructor and `CloseDialogs`) probably need a check. The player stays modeless as before. A test should pin down the modality for a minimised clock versus a normal one.